When an engine text is rebuilt from its translation, every captured value is also translated. A folder named "Fonts" then shows as the translated kind title, "Font". Names that come from the disk or from the user (folders, apps, extensions, addresses) should appear exactly as captured, while real titles are still translated.

Right now StringTemplates::translate matches the text against each Entry's pattern and passes every captured group through localized() before formatting the translation. That is correct when a value is a kind title such as "Fonts" in "To get it back: %@". It is wrong when the same word is the name of a folder on disk, as in "Already extracted to “%@”". The regex cannot tell these apart, so the knowledge has to live with the template key. I plan to keep a table from key to the capture positions that hold names, with 1-based indices so they line up with match.captured(group). I will store the list in Entry when buildTable builds each entry. Then translate skips localized() for those groups. Keys that are not in the table get an empty list and keep their current behaviour.

Some templates have more than one name, for example the Trash sentence, where values 2 and 3 are names. The positions depend on the order of placeholders in the key, so each index needs checking against its key. The test should cover the same word, "Fonts", in both roles: it stays untranslated inside “…” and becomes "Font" after "To get it back:".